When several workers load the throttling lists at the same time, the one that builds the shared image keeps the exclusive lock on the image directory until it has checked the image and freed its buffers. The others sit waiting the whole time. They should be able to map the image as soon as it is installed.

Today `load` takes a scoped flock on `throttling-lists.lock` in the image directory and calls `buildLocked`. That function compiles the sources, installs the image, removes the other images and then carries on with the rest of its work, all under the lock. The lock is only dropped when `load` returns. That is after `malloc_trim` as well. Every worker blocked on the flock waits through work that only this process needs. Once `install` has run, and `removeOthers` too on success, nothing else needs to be serialized.

I will let `buildLocked` drop the lock early. The lock class becomes a nested `ListImageStore::Lock` with a `release()` that closes the fd and sets it to -1, so the destructor stays harmless. That is why the header declares `class Lock;` and `buildLocked` takes a `Lock&`. Because the class now sits outside the anonymous namespace, `logLoaded` moves above it so that the namespace closes first. The lock is released whether or not `install` succeeds. The early-return path that opens an existing image keeps the lock, and it is still released when `load` returns. A test should check that a second loader takes the lock before the first one finishes checking its image, and that both end up with the same image.